When a cabinet is built from files whose stored names contain a backslash, the maker reports a processing failure for those items. The make-cabinet step treats every such failure as a stored name already taken by another file, so it aborts and deletes the archive. These files can still be stored; only their names read back differently. The build should go on and finish. Afterwards the user should get one warning naming the first affected file and the name it reads back as, plus a count of any others.

Right now MakeCabProcessItemFailure ignores the error code. Its comment says the maker only reports one failure, a stored name taken by another file. So for any item that MakeCabTakes accepts, it converts backslashes to slashes in the stored name and throws EAkException with SCabNameTaken. The throw ends CreateCabArchive with a false result, and the half-made file is removed with DeleteFile. A backslash in a name is not a clash, though. The maker still stores the file, so failing the whole build over it is wrong.

I'll branch on ErrorCode. When it equals AkBackslashNameCode, I record the disk path and the slash-converted name the file reads back as, in a new member vector of pairs, FCabBackslashNames. Then I return without throwing. Every other code keeps the current throw. One option would be to warn inside the callback. I'd rather not: a cabinet with many such files would show a dialog per file in the middle of the build, and the build can still fail or be cancelled after that. So I collect the names and warn only when result is true. The warning goes through DesktopServices().MessageBox with the main window as owner, SWarningCaption, a warning icon and an OK button. It uses SCabBackslashName when there is one entry, and SCabBackslashNames with the count of the others when there are more. The list must be cleared at the start of CreateCabArchive, alongside the other per-build counters, or names from an earlier build would leak into this one. The header also needs to include <utility> for std::pair, and both strings have to be defined.

Tests should check four things. Backslash names produce a good cabinet and exactly one warning with the right count. A real name clash still fails and deletes the file. A failed build shows no backslash warning. A second build does not repeat the first build's names.